When a program converts between unit systems and the user switches to, say, m and kN or cm and N, the empirical column cases give wrong results. The Tetmajer coefficient a is a stress, tabulated in N/mm², but the expression engine always uses it as a bare number. Inputs arrive in the display units while a stays in N/mm², so the buckling stress comes out wrong. A named constant that carries a physical dimension should follow the units the inputs are written in. The printed working should show that converted value too, so the result is correct in every unit system.

Right now an ExprNode for Op::Constant holds only a value and a name. evalNode returns n.value unchanged, and printNode prints n.name or numberText(n.value). The evaluation context has no idea of units. Once the shell starts passing inputs in the user's units, any dimensional constant is silently mixed with them. The constant a in the empirical column case is one of these. Its table value is in N/mm².

I give ExprNode a Dimension field, defaulting to Dimension::None, and let Expr::constant take it as an optional third argument. Every existing caller keeps working, and π, b and c stay pure numbers. The value stays stored in mm and N. On evaluation, a constant with a dimension is run through convert from CatalogueUnits to ctx.units. Converting once at construction would not work, because the same CaseDef is evaluated in whatever units the window shows. So the conversion belongs at evaluation time, and EvalContext has to carry the units, defaulting to CatalogueUnits. When printNode has a context, it should print the evaluated, converted value so the working matches the result. Without a context it still prints the name. I also add constantDimension beside constantValue, which now means "in mm and N", so callers listing constants can tell them apart.

Outside this file, evaluate needs a units parameter that is passed into the context. ShellModel::compute should hand in the display units only when the program converts; a program that only relabels stays in CatalogueUnits. The empirical case should mark a as Dimension::Stress. A test should evaluate every converting case on accepted inputs in each unit system and check that the results, converted back, match mm and N within rounding.